The SCOP window's log can only be saved as tab-separated text, either with an .xls name or as .txt. Excel opens it, but every bin figure arrives as text and has to be converted before anyone can work with it. I want the log file dialog to offer a real Excel workbook as the first choice, ahead of the existing .xls and .txt options, and Calculate should then write the log in that format. In the workbook, each bin's figures must be numbers that agree with the text log. A failed write must report the file and leave the previous workbook as it was.

At present the SCOP controller's `chooseLogFile` takes a name and a filter index from the dialog. Filter 0 gives a `.xls` path and filter 1 gives `.txt`. A name that already has an extension keeps it, so `season.txt` and `season.XLS` come back unchanged. Calculate then writes the text log to that path. Both outputs are tab-separated text, so Excel shows every temperature, hour count, demand and COP as a string. The components and network windows are also getting a workbook option. There the dialog returns a path plus a `SpreadsheetChoice` and a `Workbook` is built from the report. The SCOP log should behave the same way.

The SCOP dialog already works by filter index, so I'll put the workbook filter first and move the old ones up by one. The choices then run 0 → `.xlsx`, 1 → `.xls`, 2 → `.txt`. That also makes the workbook the default. The existing table in `CalculateWritesTheLogAndShowsTheResults` has to follow this: the plain name gets each of the three extensions, and the names that already carry `.txt` or `.XLS` use filters 2 and 1. Keeping the `.XLS` case matters because a typed extension must still be kept as typed, whatever the filter.

I won't take the components route of feeding the text lines through `WorkbookSheetOfLines`. For the SCOP log I'll build the workbook directly from the controller's input, its result and the heat pump's name, through a `ScopLogWorkbook` function next to the text log code. That gives typed cells per bin without parsing strings back. The test can then check the cells against `ctl.result().bins` directly.

The numbers need to agree with the text log. The text log prints each figure as `ScientificText`, so the test compares each cell to `std::stod(ScientificText(value))` using `EXPECT_DOUBLE_EQ`. The first column of a bin row is probably its label. The next nine hold temperature, hours, demand, capacity, backup, COP, heat, power and net, and each must be `WorkbookCell::Kind::Number`. The sheet has exactly one tab and its header begins with "Bin". There may be more rows than bins, probably for totals and the SCOP lines, so the test only requires at least as many rows as bins.

The file check is simple. The written file must start with "PK", because it is a zip, and when `TAVREL_SCREENS` is set a copy goes there for inspection, as in the other windows' tests. For failure, I change the application with `setApplication(3)` so the new content would differ, then inject a rename fault into the atomic writer and calculate again. There must be exactly one error, it must contain the log path, and the file on disk must still match the first workbook byte for byte. That pins down that the workbook path uses the same atomic write as the text log and reports errors the same way.

Beyond this test file, the dialog's filter list has to gain the workbook entry, and the controller's extension mapping and write branch need to follow the new indices. Any saved filter preference in the ini file probably needs a look too, since an old index 0 used to mean `.xls`. The test file also needs `core/workbook.h` and `core/scientific_text.h`.